The effects library cannot be built cleanly on targets without x86 vector support. The colour stage includes the x86 intrinsics header unconditionally, compiles its AVX2 row kernel with a GCC-specific target attribute, and asks the processor about AVX2 through a GCC builtin. The resampling stages each do the same in their own way. I want the vector code compiled only where the build enables it, a single shared answer to "can AVX2 run here" that every stage uses, and the portable path everywhere else, with identical pixels. Portable-only builds should then work, and every stage should pick its path the same way.

Today `PixMap32_HSV_On` works out a `vector` flag once, from `path == HSV_PATH_VECTOR` and the public `HSV_Vector_Path_Available()`. That function is just `__builtin_cpu_supports("avx2")`. For each row the code then branches between `HSV_Row_AVX2` and `HSV_Row_Portable`. The AVX2 kernel carries `__attribute__((target("avx2")))`, and `<immintrin.h>` is always included. So this file assumes an x86 GCC-style compiler even when nobody wants the vector path. The resampling files repeat the same runtime check, and the axis file also wraps its kernels in a `#pragma GCC target` block.

I want one place to decide this: a shared ISA header with a build switch (`TAMRIN_VECTOR`), an `EFFECT_AVX2` marker for functions compiled for AVX2, and `Effect_Avx2_Usable()` for the runtime question. That last function probably also folds in the build switch and any override, so every stage agrees. In this file the intrinsics include and the whole `HSV_Row_AVX2` body go under `#if TAMRIN_VECTOR`, and the attribute becomes `EFFECT_AVX2`.

One option is to keep `HSV_Vector_Path_Available` and wrap its body in the same `#if`. But that leaves the colour stage with its own private notion of availability. I would rather drop it and put the choice in a small `Row_Kernel(a_hsv_path)` that returns a function pointer of type `a_hsv_row_fn`. It returns the AVX2 kernel only when the build has it, the caller asked for `HSV_PATH_VECTOR`, and `Effect_Avx2_Usable()` agrees. In every other case it returns the portable kernel. The row loop then calls one pointer chosen once per map instead of branching on every row, and the preprocessor guard sits next to the only reference to the AVX2 symbol. When the guard compiles that branch out, `path` is otherwise unused, so it needs a `(void)path`. The turn and axis resamplers get the same treatment through their own kernel pickers.

Edge cases to get right:
- A caller asking for `HSV_PATH_VECTOR` on a portable-only build, or on a processor without AVX2, silently gets the portable kernel. Both kernels must produce the same pixels, so the output is still correct.
- The tail loop in the AVX2 kernel and the memo behaviour are untouched.
- The public declaration of `HSV_Vector_Path_Available` in the colour header probably still needs removing.
- Any other caller of it needs a look before I delete it.

The colour test currently calls `HSV_Vector_Path_Available` and loops over both paths in one test, skipping the vector one with a printf. I'll move the body into a helper that takes the path and split it into a portable test and a vector test. The vector test can then use a shared test-side check, probably in a `vector_paths.h` helper, to skip or report when the vector path cannot run, so a skip shows up as a skip rather than a pass.

I'll also drop the 1×1 shape, since converting a single pixel is exactly how the reference is built, so it tests nothing. In its place goes a 1-wide, 9-tall map, which exercises rows that are all tail. The tests should pin that every pixel equals its colour converted alone, across the existing settings and shapes. That covers slot collisions, the empty-slot marker, repeats within one group of eight, and row tails and offsets, on each path separately.